The registration tests leave some configuration shapes unchecked. One is a key written with no value, such as a bare "DebugMode" after another line. Another is a value-less key on the line before "DebugMode 1". A third is a configuration path that still exists but cannot be read as a file. Each of these should behave predictably: a bare key must not turn debug mode on, and an unreadable configuration must keep the debug mode read earlier. These cases should be pinned down so the behaviour cannot drift unnoticed.

The debug-mode table in OrderAndArgumentsDependOnDebugMode already covers single lines: a BOM prefix, a carriage-return separator, and an unrelated key. Every multi-line case it has carries a value on each line. I want two more rows. One is "Other 1" followed by a bare "DebugMode", which should count as off because no value is given. The other is a value-less "RelocationAngleDiffMax" followed by "DebugMode 1", which should still count as on, so a value-less key on one line cannot spoil the next. I expect the parser probably handles both already, but I can't be sure without running them.

The later test currently loops over a bool that picks between removing Survanto.cfg and truncating it to zero length. A third kind of damage does not fit a bool, so I turn it into a small local enum with Removed, Emptied and Unreadable. For Unreadable, I remove the file and create a directory at the same path. The path then exists, but opening it as a configuration should fail, which is different from the file being absent. Whatever the host does, Initialize must still give the same menu-handler order as debug mode 1. The failure message becomes the enum's integer value. That is less readable than the old words, but it still tells the three cases apart.